The component cache misses when two components differ only in which literal falsified their clauses. For example, a node reached through either of two literals that play the same part ends up compiled twice. The wanted cache key should identify a component by the formula its unassigned variables actually see, so that such components share one entry.

Today prepare_key takes the stack's key: the variable count, the sorted variables, then the sorted clause numbers. It writes the variable count, then each entry as a varint difference from the one before, with previous reset at the start of the clause list, and hashes the bytes. Clause numbers hide what a clause has become under the assignment. A canonical form, built elsewhere, splits the key in two. One part is the numbers of clauses with no false literal. The other is the shrunk clauses, each written as its size followed by its sorted open literals, deduplicated. prepare_key has to take that second part too.

I give prepare_key a shrunk argument that defaults to empty, so existing calls still compile. After the variable count I also write the clause count, size - 1 - var_count, so the byte stream shows where the whole-clause list ends and the shrunk clauses begin. Without that, the clause numbers and the shrunk data could run together ambiguously. Each shrunk clause is written as its size and then its literals as differences from the one before, with previous reset to zero for each clause. A test should check that a key with shrunk clauses is distinct from the same key without them, and that the same inputs prepared again find the inserted circuit.